In the register's message boxes, long file paths wrap badly. A word-wrapped path can leave a line ending in a lone "/" with the rest of the path on the next line, as in "Add its FTP server to /" followed by "tmp/…". A path can also break at a hyphen inside one of its names, which a reader takes for a hyphenated word. A path should break only after one of its later slashes, or move whole to the next line. The box must keep the exact text it was given so callers and tests can read it.

Today RegisterBox hands its text straight to a plain-text, word-wrapped QLabel, so Qt's line breaker decides where paths split. It treats the leading "/" and every "-" as break opportunities. A message like "…server to /tmp/tarvo-long-temporary-folder…/Tarvo.ini" can therefore end a line on a bare "/" or on "tarvo-", and both misread on screen.

I don't want to switch the label to rich text or lay it out by hand. Inserting U+2060 WORD JOINER, which shows nothing and forbids a break, after the chosen characters keeps plain text and lets Qt wrap as usual. A small function, PathsBreakAtSlashes, will walk the text. A path starts at a "/" whose preceding character is whitespace, "(", a double quote or a single quote, or at the start of the text. It ends at whitespace. Inside a path I add a joiner after that leading "/" and after each "-", but only when a non-space character follows, so nothing dangles at the path's end. Later slashes stay breakable. This is why the path can still wrap at "/register/" instead of overflowing.

Because the label's text now carries invisible characters, anything that reads TextLabel()->text() would no longer see the given string. So the box stores the original in given_ and exposes it as Text(), and the header notes what TextLabel holds. A test should check three things. First, Text() equals the input. Second, stripping U+2060 from the label's text gives back the input. Third, laying the shown text out with QTextLayout at every width from 120 to 1200 never produces a line ending in "-" or in a leading "/". Embedded newlines must become line separators before that layout.